Semantic memory decodes stored payloads with its own copy of the episodic decrypt logic, and it checks legacy plaintext with yet another UTF-8 test. Several modules each carry their own validator, and these may disagree on edge cases. I want one strict, Python-compatible definition of valid UTF-8 used everywhere. Semantic reads should follow exactly the same rules as episodic reads. Semantic failures should still be identifiable in the logs.

Semantic `decrypt_content` duplicates the episodic one almost line for line. It returns "" for a NULL blob and passes through a legacy blob (NULL, empty or `kPlaintextKeyRef`) only if it is valid UTF-8. It returns `KEY_DESTROYED_PLACEHOLDER` when the key is gone, and `DECRYPT_FAILED_PLACEHOLDER` after logging "Semantic decrypt failed for key_ref=...". Its legacy check is a round trip through `utf8_to_u32`/`u32_to_utf8`, which accepts whatever the replacing decoder reproduces byte for byte. Whether that matches Python's strict decoder, for surrogates for instance, depends on `utf8_to_u32`, and I haven't confirmed it. Episodic, the encryption engine, the regex subject and another module each define their own validator in a different style. One strict `is_valid_utf8` in the shared text helpers removes that drift.

Rather than just swapping the validator inside the semantic copy, I delegate to `episodic::decrypt_content`. I give it a `failure_label` parameter that defaults to "Decrypt failed", so existing callers and their logs stay unchanged. Semantic passes "Semantic decrypt failed", and the resulting message stays "Semantic decrypt failed for key_ref=...: reason". `kPlaintextKeyRef` and the local `valid_utf8` then go. I still need to check that episodic's `PLAINTEXT_KEY_REF` is "mvp-plaintext". The episodic header comment wrongly says a failed decrypt falls back to the blob, so I correct it. Tests should cover overlong forms, surrogates, bytes past U+10FFFF and truncated sequences for `is_valid_utf8`. They should also cover the four outcomes plus the log label for semantic reads.